Getting a page's title and description means parsing the entire HTML document, even though both values usually sit in the head near the start. Large pages therefore pay for parsing bodies whose content is never used. When the head already settles the title and description, we should stop early. In every other case, results must stay identical to a full parse.

Today the HtmlDocument constructor removes a UTF-8 byte order mark, takes the thread's idle parser or creates one, cleans the tree, sets the depth limit, and hands the whole input to myhtml_parse_single. Nothing can stop it partway through. I'll split the parser setup into acquire_parser and the full parse into parse_whole. Then I'll add a second constructor that accepts a predicate over the head node.

That constructor feeds myhtml_parse_chunk_single pieces that start at kFirstPiece and double each time, so a long head needs only a few checks. After each piece it asks the predicate about the head. Once a body node exists, the head can no longer grow, so it stops asking and feeds the rest of the input in one piece. myhtml_parse_chunk_end always runs, which closes open elements the same way the end of a page would.

Inputs no larger than one piece go straight to parse_whole. The byte order mark is handled on both paths. A failed chunk must clear parsed. The predicate itself, head_decides_title_and_description, has to be conservative: it needs a non-blank og:title, or a blank one together with a complete title element, plus a description meta. Tests should check that a page split across piece boundaries gives the same title and description as a full parse, including when the head only ends after the first piece.